The admin-port test client (connect to the admin port, send commands ended by CR, read brace-framed replies or the VIEWLOG stream up to its zero byte, detect a closed connection) exists only inside the admin protocol test file. Other tests that start a real server now need to talk to its admin port too, for example while also controlling the server's standard input and output. Make that client usable from any server-level test without copying it, and keep the existing admin protocol tests behaving exactly as they do now.

Today the admin protocol test file defines its own AdminClient class in an anonymous area near the top. It opens a TCP socket to the loopback admin port, switches to non-blocking mode once connected, and offers Send, ReadReply, Command, ReadUntilZero, ReadAtLeast and WaitClosed. All of these except Send are built on a private Pump that drains the socket into a string buffer and marks the peer as closed when recv returns zero or fails with anything other than WSAEWOULDBLOCK. Because the class lives in a .cpp file, no other test can reuse it.

The need comes from other server-level work. ChildProcess is gaining SetStdio so a test can give the server its own stdin and stdout descriptors instead of /dev/null and the output file. A test built on that will probably also want to inspect or drive the server through the admin port. Copying a second version of this client into that test would let the two copies drift apart, especially in the framing rules: a reply ends at the first '}', and a VIEWLOG stream ends at a zero byte.

I'll move the class unchanged into a support header next to ServerProcess.h and TunnelTestClient.h, then include it from the admin protocol test. I considered splitting it into a header and a compiled source file, but every member is short and defined inside the class, so the members are implicitly inline. A header alone is enough and creates no duplicate-symbol problems when several tests include it. I also considered making it more general, for example with configurable framing, but nothing needs that yet. The goal is to share the client, not redesign it.

The header has to stand on its own, not on whatever the test file happened to include before it. It needs platform/Socket.h for SocketCreateTcp, SocketConnect, MakeLoopbackAddress, SocketSend, SocketRecv and the WSA names. It also needs the standard headers for std::string, std::string_view, std::span, std::optional and std::chrono. WaitUntil comes from somewhere in the support code, and I need to check which header provides it so the new header includes it directly. The default timeouts are written as 5s and 10s, so the chrono literals must be visible where the class is declared. I want to do that without a blanket using-directive leaking into every file that includes the header.

The behaviour must stay exactly the same. ReadReply still returns an empty string if no '}' arrives before the timeout or the peer closes. ReadUntilZero still returns nullopt when the zero byte never comes and drops that byte from the buffer when it does. ReadAtLeast still reports the buffer size even when the count is not reached. Send still gives up on a real error rather than spinning until the timeout. Copy construction and copy assignment stay deleted, because the destructor closes the socket. In the test file, helpers like IsNumberList and HelpReply stay where they are.

For verification, the existing admin protocol tests should compile and pass with no edits apart from the new include. That shows the move kept every framing and timeout rule intact. Any new test that includes the header next to ServerProcess and uses SetStdio should also build on its own, which confirms the header brings in everything it depends on.